The simulated script host does too many jobs. Besides standing in for the game, it also loads the plugin module, holds that session's settings text, and drives the plugin's attach and detach notifications. Tests therefore load a plugin, or change its settings file, by calling the host. I want the plugin's lifecycle to belong to its own object: one built from an optional settings text, then mapped into a host, loaded, notified and unloaded. Every test should read that way. The settings behaviour the tests already check must not change.

Right now the settings tests call `host.Load` with an optional settings string, either `std::nullopt` or the INI text. That call does two things at once: it resets the plugin's process-wide state, and it decides which file `kSettingsPath` resolves to for the thirteen profile reads. The lifecycle tests do the same through `host.Attach`, `host.Detach` and `host.Notify`. Since the host owns the settings text, a test can't treat "this plugin build with these settings" as one value. Each reload has to be phrased as mutating the host.

I'm moving those steps onto a `LinkedPlugin` that holds its settings text. `Map(host)` replaces `Load`, `Load(host)` replaces `Load` plus `Attach`, and `Notify` and `Unload` cover the rest. The fixture probably gets a default `plugin` member with no settings, so `plugin.Map(host)` is the no-file case. A test that needs settings builds `LinkedPlugin("...").Map(host)` in place. I'm not giving the host a setter for the text, because that would keep the split blurry. The plugin fixture, the hardening limits test and the trace tests switch over the same way.

The existing behaviour must survive the move. The no-file map gives exactly thirteen reads, in the expected order. Values parse as before: the section header with `\r\n`, a spaced `= -3`, hex `0x10` read as 16, and a key under the wrong section falling back to its default. Mapping a settings-less plugin after one with settings must drop `TripChance` from 40 back to 15. Only the plugin's own path sees the text, so a read of `.\Other.ini` still returns the caller's default of 3. Mapping while attached must still throw `HostError`. Attaching without a prior map must still load defaults with thirteen reads. The tests should pin all of these, now expressed through the plugin object.